The whole-file helpers (reading a file entirely, reading its start, appending, overwriting, atomically replacing, getting its size) always touch the real disk through free functions. No caller can route them through another file system, so code that uses them, such as the descript.ion reader/writer and the locale config lookup, cannot be pointed at anything but real files. I want every caller to state which file system a whole-file operation goes through. The real disk stays the normal choice and gives exactly today's results. That opens the way to testing and redirecting file access later.

Today ReadWholeFile, ReplaceWholeFile, ReadFileStart, AppendToFile, OverwriteFile, OpenWholeFile and GetFileSize are free functions from platform/whole_file.h. Each takes only a path plus its payload and goes straight to the operating system. Production callers call them that way: orvDescriptIon::ReadFile and WriteFile, and LangOfConfig. The tests do too. Nothing in their signatures lets a caller choose where the bytes come from or go.

Some hidden global switch could redirect these functions, but then which file system a call uses depends on state set elsewhere. It would be easy to leave set wrongly between tests. So I'll make the file system an explicit first argument instead. Callers that want today's behaviour pass RealFileSystem(), and the dependency shows at every call site. The declarations then belong with the file system abstraction. Callers include platform/file_system.h in place of platform/whole_file.h. Whether whole_file.h should go away entirely or stay as an internal piece still needs a look.

Behaviour through the real file system must not move at all, and the existing tests already pin that down. A missing file gives kFileNotFound, a missing folder kPathNotFound, and a folder kAccessDenied. An empty file reads as empty. A /proc file that reports no size still reads in full. FIFOs, /dev/zero and /dev/null are refused with kAccessDenied, and the FIFO is left as a FIFO. On Windows, folders, devices and pipes are refused the same way. In this block-reading test file, every size around the block and page steps must read back exactly. The buffer's capacity must equal the file size, so it is allocated once. A file that grows and shrinks while being read must still give bytes in their places. ReplaceWholeFile's piece writer must keep pieces in order. A failing maker must leave the old contents and no stray entries. A process killed mid-replace must leave the old or the new file and no temporary.

Besides the helpers themselves, every caller needs the new argument. That covers the descript.ion code and the LANG config reader. It also covers the POSIX whole-file tests, this block and replace test file, and the Win32 file test, which checks that the whole-file calls share the same file type. Anything else in the project that includes whole_file.h probably needs the same treatment, and the compiler will point those out. The child process in the killed-replace test also calls ReplaceWholeFile in a loop. It just gets RealFileSystem() like everything else, since it runs against a real temporary folder.

The Win32 and descript.ion call sites get longer, so some lines need rewrapping. I'll keep that purely mechanical and avoid touching logic while I'm there. In the POSIX test I'll also put the using declarations back in alphabetical order.

For tests, I'm not adding new assertions with this step. The point is that the existing suite, now passing RealFileSystem() explicitly, should hold exactly as before, and that is the evidence the signature change altered no behaviour. Tests that swap in a different file system come once such an implementation exists.